The tray popover is a frameless tool window, and a screen reader does not announce it as a window. It comes across as an unnamed filler instead. It should read as a window named by its title, "Orlivane Keldra", so users of assistive technology know where they are when it opens.

PopoverWindow is a QWidget created with Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint, and its title is set to "Orlivane Keldra". Qt's default accessible interface probably does not give such a frameless tool window the Window role, so over AT-SPI it looks like a nameless container. Setting an accessible name alone would not fix the role. I'll install an accessibility factory that returns a QAccessibleWidget with QAccessible::Window for any PopoverWindow and returns nullptr for everything else, which leaves other widgets to Qt. Qt's widget interface probably takes a window's name from its title, so nothing extra is needed for the name. The factory must be installed once, even though several popovers may be built, so I'll guard the install with std::call_once in the constructor.

The test should build a PopoverWindow, query its accessible interface, and pin both the Window role and the name "Orlivane Keldra". That way a regression back to the filler role, or a lost title, fails directly. The test file then needs the PopoverWindow and QAccessible headers.